The children's constitutional remedy finder and the remedy list need visual states in the stylesheet. Remedy name cells should look like the existing result boxes. The best-scoring remedy should stand out. Rows that score no points should look muted. When a chosen remedy has no text of its own, a clear notice should show where the text would be, so the empty area is not mistaken for an error.

At present the stylesheet gives white, bordered, blue-text styling only to the five named labels lbAM1 through lbAM5, picked by object name. The finder's result rows are built in arrays: the rank, name and points labels, which have many unrelated object names. Listing each name the way lbAM1..lbAM5 are listed would not scale. So I am keying the rules on dynamic properties instead. A remedyCell property reuses the lbAM look. A bestResult property gives the yellow highlight. A noPoints property greys the result text and softens the cell background. A notice property marks the amber box that stands in for the heading and text when a remedy has none.

The resultCell and notice rules sit under QWidget[tabSheet="true"], matching the existing resultCell selector, so they only apply inside tab sheets. Because these properties change at runtime, probably after each evaluation, the widget code needs to re-polish the labels whenever it toggles bestResult or noPoints. That still needs a look. A screenshot of the evaluated finder would show whether the highlight and muted rows render as intended.